After switching to a profile that lives on the wheel base, from the profile library or through the game switcher, the status bar soon stops saying what the switch did. The messages from the profile's load take the line over. Once the load has been written back, the status bar should show the switch's outcome again, so users can see what happened.

Today `ShowStatus` puts the text on `StatusPanel` and logs it, and that is the end of it. A switch to an on-device profile only starts a load on `FWheelBaseLink`. The load's writes come afterwards and report through `SetAppStatus`, which probably leaves the panel showing something other than the switch's outcome. I don't want to stop those messages, since they still belong in the logs. Instead, `ShowStatus` holds its line while `ProfileLoading()` is true and drops any held line otherwise. `SetAppStatus` tells the holder what was shown since. A new `ShowHeldOutcome` puts the held line back on the panel.

Timing matters. `ShowHeldOutcome` has to run after the Base tab has written the loaded profile back, so I connect it to `profileLoaded` queued, like the existing handler. A disconnect drops the held line, so a stale outcome never comes back. The header needs the include and a `TStatusOutcome` member. Tests should pin down that a line is held only while loading, is released once, and is cleared by a disconnect or by a later status without a load.